This file does not follow the project's formatting conventions. The enum's opening brace sits on the same line as its declaration, while the style puts it on a line of its own. The two-part default-alphabet string literal and one long boolean expression in the UCS-2 branch are wrapped differently from how the formatter lays them out. The file should be brought in line with the formatter's output so that automated format checks pass and later edits do not carry unrelated whitespace noise. Behaviour must not change.

The file defines a `Gsm` enum for classifying UTF-16 code units, then the `DefaultAlphabet` and `ExtensionTable` character tables, then a `forEachCharacter` template. In the UCS-2 branch that template checks for a surrogate pair and counts it as 2 units. All of this works. The only problem is layout. The enum brace is attached to its line. `DefaultAlphabet` starts its literal on a continuation line. The `pair` initialiser runs as one long line. These spots differ from what the project's formatter produces, so a format check flags them and any later touch would drag in reflow churn.

I will apply exactly what the formatter wants. The enum brace goes on its own line. The first half of the `DefaultAlphabet` literal moves up onto the declaration line, with the second half aligned under it. The `pair` expression breaks after the `=`. I will not restructure the code, for example by splitting the alphabet literal differently or pulling the surrogate check into a helper. That would go beyond formatting and make the change harder to review.

The risk to watch is the string literal. Adjacent literals concatenate, so moving the break between them must keep every character, including the escaped `\n`, `\r` and `\"`, and must add no whitespace inside the quotes. The code probably indexes that table by septet value, so a single shifted character would corrupt the encoding. The existing tests on character classification and on counting septets and UCS-2 units, including surrogate pairs, should pass unchanged. A clean run of the formatter check is the real confirmation.